The surface contact benchmark times the candidate search only with a search object that is reused across repeats. Now that the search keeps its candidates and reuses them while the cloth moves within its slack, that one figure shows only the cheap reuse path. It no longer shows what a full walk of the grids costs. I want the benchmark to report both, the search with its grids walked afresh and the search reusing what it kept, so the saving and the cost of a fresh walk can be seen per state.

Today the bench builds one ContactSearch per state and times repeated calls to find over the same start and end points. Since the search now keeps candidates and walks its grids again only once the slack is used up, every repeat after the first is likely to be a reuse. That makes the "search" line a measure of the reuse path, which is what a Newton iteration pays while the cloth stays within the slack. The cost of a fresh walk is then invisible, yet that cost is what a step pays when the slack runs out.

I'll add a timing before the existing one that calls search.forget() and then find, so each repeat walks afresh. I'll print it as a "walk" line in the same format, with the pair count. I put it first so the kept search that "search" times afterwards has already been built by a walk on the same motion. The alternative is to construct a fresh ContactSearch inside the lambda. That would also time allocation, which the real cycle doesn't pay, so forget() is the closer match. It is probably a public method, but that needs a check. Both lines report pairs.size() from the shared vector, which holds the last call's result. Walk and reuse are meant to list the same pairs, so one count serves both. The header comment has to say what each timing means, and it should also mention the energy evaluation it already prints.

The correctness of reuse belongs in the test, not the bench. The kept candidates must match a fresh search at every call of a motion sequence, and the walk count must stay small until the deformation exceeds the slack.